The workspace layer has two names that are easy to confuse. Private is the facade that callers use for window and Space operations. PrivateFunctions is the lazily resolved table of undocumented SkyLight and ApplicationServices symbols. With both names starting "Private", readers mix up the wrapper with the raw symbol lookups. The symbol table should be renamed to something that says what it is, with no change in behaviour.

Today this file reaches undocumented system calls through PrivateFunctions: setFrontProcess, postEventRecord and getProcessForPID in Private::focus, and createWithRemoteToken in Private::axElement. Each accessor returns a pointer resolved once, or null, and the callers bail out on null. The class name overlaps with Private, so a reader of Private::focus sees "Private" on both sides of a call without knowing which layer is which. The real distinction is that these are unpublished symbols fetched with dlopen-style lookups. I'm renaming the class to UnpublishedFunctions, along with its header and implementation file. That keeps Private as the only thing with that prefix. I could fold the table into Private, but that would merge the public facade with symbol plumbing, which is the opposite of what I want.

This is a pure rename, so the null checks and the token building stay as they are. Every includer and call site has to follow: the space-slide code, the thumbnail capture, the Space queries, and the fake window server's forward declarations for the register and reset helpers. The TRELLIQ_PRIVATE_FUNCTION macro name stays as it is. The test is simply that everything compiles and the existing focus and capture tests still pass.